The benchmark's header line for the product-validation measurement names only the handler, Vd_CdProduto. It does not say what scenario is being timed. The header should instead describe the action being timed: focus leaving the starting product field through the ending one. That way anyone reading the output knows what the 2 ms target applies to.

This benchmark prints a short legend before its results table. The first-activation lines already describe their scenarios in plain terms: from IniProc to the end of FormActivate, median of 5, target at most 150 ms with 1M/50k, and cold versus ready server. The validation line is different. It only gives the handler name, Vd_CdProduto, plus the median of 200 and the target of at most 2 ms. That doesn't say which field transition triggers the validation. The measured path is probably the exit from the starting product field into the ending one, and the legend should say so.

I'll reword only that legend sentence and keep the median count and the target as they are, so the printed numbers still match what the code measures. The column headers that follow ("base", "cotados", "fria ms", "x base") stay the same. I still need to check that the timing code really moves focus from the starting product field to the ending one, so that the new text describes what is actually timed. Tests only need to cover the output text, if anything checks it at all.